Label lookup only works through a label token's position in the program, and a missing label always raises "Undefined line number/label". Routine calls with parameters and locals need a non-raising lookup, by token or by a name taken from elsewhere, so callers can handle a missing label themselves.

Right now `labelIndex` builds the label table, looks up the name read from the token at `tokenPos` with `findEntry`, and raises `Msg::UndefinedLine` when the index is negative. That is the only way in, so any caller that has just a name, or that wants to treat "not found" itself, has no entry point. The routine work (gosub with arguments, routine parameters that can point a label entry elsewhere) probably needs both.

I'll split the function into layers. `findLabelNamed` builds the table and returns the raw index or -1. `findLabel` reads the name at the token and forwards to it. `labelIndex` keeps its raising contract on top of `findLabel`. Putting the table build in the innermost layer means every path still calls `buildLabelTable` first. A test should check that `labelIndex` still raises on an unknown label and that both finders return -1 without raising.